The chase camera sits at a fixed offset behind and above the player's hover. It only keeps itself above the ground at its own spot. When a ridge, a crest or a hill lies between the camera and the hover, the hover disappears behind terrain, and on a hill the camera can end up inside the ground. The camera should rise just far enough to keep the hover in sight and to stay out of the ground. It should rise quickly when that is needed, come back down slowly when the terrain opens up, and never jump.

Today follow_player builds a GroundLookup over the height map and asks follow_position for a spot behind the hover along its reversed nose. It then aims the eye camera at the player. follow_position only raises the camera to a minimum above the ground under it. Nothing checks the line from the camera to the hover, so terrain in between hides the hover. I also can't be sure the camera's own ground check matches the terrain that is actually drawn. What the eye sees is the height texture sampled with linear filtering, so the clearance check should use those same heights, through a GroundHeights built from hmap and terrain. The first test pins that down. A step between sample 249 (0 at x = 998) and sample 250 (640 at x = 1002) must read 320 at x = 1000 and 480 at x = 1001, and it must clamp to the edge values outside the map.

For the lift I don't want to search in a loop. Take a point a share t of the way from the hover to the camera. The line of sight there sits at player.y + t·(camera.y − player.y). Ground of height h, plus a sight margin, therefore needs a camera at player.y + (h + margin − player.y)/t at least. So clearance_lift walks from the camera toward the hover in fixed steps and stops at near_hover, because close to the hover t goes to zero and the hover's own ground would demand an absurd height. It takes the largest of these needs together with the ground-plus-ground_margin at the camera. It returns the excess over the design height, clamped to between 0 and max_lift. I keep the margins, the step and the cap in a SightClearance struct with defaults, so tests can read them rather than restate numbers.

A raw lift would snap as the hover crosses a crest, so I ease it. EasedLift follows the target exponentially, with separate rise and fall time constants, using 1 − exp(−seconds/tau). That makes the result the same at any frame length. clear_follow_position adds the eased lift to the design position. Easing alone could leave the camera inside a hill for a few frames, so it also floors the result at the ground under the camera plus sight_margin. follow_player therefore needs the frame's seconds, and run_frame passes game_flow.frame_dt. The EasedLift is kept as a global that lives across frames.

Edge cases: a cliff taller than any lift has to give exactly max_lift and not an unreachable height. A ridge below the sight line must give no lift at all. Stepping misses the sheer edges between samples, so the test allows the gap along the line to drop to 0.75 of the margin rather than demanding the full margin. Where the line of sight decided the lift, the lift should be tight: the closest gap should be within a few units of sight_margin, not more.

The tests use a 512×512 map at the game's scale, with 4 units per sample and heights from −640 to 1920, built from a height function. The scenario has the hover at (1600, 100, 1000) and the design camera 600 behind it and 250 up. Cases cover open ground, a ridge under the line, a ridge across the line, a crest just behind the hover, a hill the camera stands in, and a tall cliff. Each case checks whether the camera lifts, and each but the cliff that it clears the ground. The easing test runs at 1/60 s and 0.05 s. It checks that within 0.3 s the lift reaches 95% of the target. No single step may exceed half the target, and the camera must never drop below the hill plus the margin. Once the hill is gone, the lift must still be above 75% of the target after 0.1 s and below 1% after 3 s.

The test file needs the GroundHeight header and <functional>. The implementation file needs <algorithm> for std::clamp and std::max.